The entry-path safety check sits in the self-extractor's own `sfx` namespace and folder, but it is a general rule about archive entry names. Other package code may need it too. It should live with the package code so it can be shared without pulling in self-extractor code, and its behaviour must not change.

Right now IsSafeEntryPath is declared in sfx/EntryPath.h inside namespace sfx. MyExtractCallback::GetStream calls it to refuse an entry that names a place outside the folder, a stream or a device, returning riviru::kInvalidData. The function itself only looks at the path string. It does not depend on anything specific to the self-extractor, so its placement under sfx is accidental. I'm moving the header and source into package/ and renaming the namespace to package. I'm not leaving a forwarding header or a using-alias in sfx, because that would keep two names for one rule. The function body stays exactly as it is.

The callers have to follow. That means the include and the call in the extract callback, plus this unit test, which now includes package/EntryPath.h and calls package::IsSafeEntryPath in both loops. The build files probably list the moved sources and need a look. The test cases don't change, so the safe and unsafe tables keep pinning the same behaviour, such as COM0 allowed and control characters refused.